When the site configuration gives no GLOBAL "AttachmentsRoot", the root folder for attachments defaults to an "attachments" subfolder of the site. Attachment paths built on that root then nest the virtual attachments folder one level too deep. The default root should be the site folder itself, so attachments land where the configured virtual folder says.

Today `Configuration::RootFolder()` returns the trimmed GLOBAL "AttachmentsRoot" from the site configuration when that value is non-empty. Otherwise it returns the site path joined with "attachments". Callers such as the attachment copy in publishing probably build the path as root, then the attachments virtual folder name, then the document id. With the current fallback, the "attachments" segment is added twice. I'll make the fallback the bare site folder. An explicit AttachmentsRoot still wins, and setting an unrelated key like IISVirtId must not change the result. The header comment should say that the attachment path and the per-document folders lie under this root.

In the existing test I'll change the expected default to `site.path().string()` before and after IISVirtId is set. I'll also switch the override value to "/srv/files". A value that doesn't end in "attachments" makes it clear the configured root is returned verbatim, with nothing appended. Other callers of `RootFolder()` still need a check that they don't rely on the old suffix.